The benchmark suite measures producing a relief from a photograph-sized picture, but nothing in it measures what the picture page does interactively. Each time a panel value changes, the page recomputes the level map. It also shows figures from a dry run with a machine profile. When someone types into "Tiefen Abstufungen", the level count flips back and forth between values. We want benchmark coverage for these paths, using the same large photograph-like picture and grid. That way, regressions in how responsive the page feels show up next to the existing relief timings.

The existing photograph benchmark builds a 4000 x 3000 photograph-like picture and times the full relief. The picture page does different work. It calls ComputeLevelMap with a cap on the window size, and it calls MeasureRelief for a dry run. Neither call is timed anywhere, so a slowdown in either one would go unnoticed even though the user feels it on every edit. I'll reuse photographLikePicture at the same size, with width 400 and abstandfr 0.1, so the numbers can be compared with the relief benchmark. The picture is a function-local static, so building it stays out of the timed loop.

For the level map I pass a cap of 2^22 cells. The grid has 12 million cells, so the map is probably kept as every second cell in each direction. I'll say so in a comment, though it is worth checking that ComputeLevelMap really behaves that way. I take the level count from the benchmark argument and run it at 16 and 256, because the cost may grow with the count. I add up map.cells.size() to report items processed, and I keep map.cells.data() alive so the result is not optimized away. A second benchmark alternates between 16 and 17 levels on each iteration. That copies the typing pattern, and it stops any cache keyed on unchanged parameters from giving a flattering number. It does not matter whether such a cache exists. The alternating benchmark measures the real cost either way.

The dry run uses the LinuxCNC profile, found with FindProfile on BuiltInProfiles using "linuxcnc". I dereference the result directly, so the profile must exist, and I should check that the key is spelled that way. I set sicher to 5 and tiefe to -1 so the run does real work. DoNotOptimize on the returned bytes keeps the call alive. All three benchmarks report in milliseconds with real time. No other files need to change, as long as the headers this file already includes declare these functions.